Named objects whose blocks live in /dev/shm leak when every process holding them is killed instead of closing its handles. A killed holder never runs the close path that removes the block file, and dead holders are only pruned when someone later opens or closes that same object. Under a root directory this does not matter, because the files go with the root's directory. In /dev/shm nothing ever removes them, so stale "vt-" files pile up across runs. The next process that uses named objects should clean up blocks that no live process holds, and leave alone the blocks that are still held.

Today a block is removed only by its last holder, from its handle's destructor, taken under the file's flock. Holders that died are pruned by PruneDeadHolders whenever a handle on that object is opened or closed. When BlockLocation picks /dev/shm (SharedMemoryUsable is true and VT_OBJECTS_BELOW_ROOT is empty or "0"), a block whose holders were all killed keeps its file forever. Nothing ever opens that name again to prune it. With a root, the directory goes away with the root, so only the /dev/shm case needs fixing.

I'll add a one-time sweep per process, run from BlockLocation on the /dev/shm path and guarded by std::call_once. It reads kSharedMemoryDir and looks at each entry starting with "vt-". It opens each with O_NOFOLLOW and fstat, and skips anything that is not a regular file or is smaller than a SharedBlock. Then it takes the FileLock, exactly as a closing holder does, so it cannot race an opener or a closer. Next it maps the block and checks magic and version. Under BlockLock it runs PruneDeadHolders. If holder_count comes out zero, it clears the magic so a racing opener will not reuse the block, then unlinks the file. It unlinks only when a fresh stat of the path still shows the same inode, because the name may have been replaced by a new block after the sweep opened it. Blocks with a foreign magic or version are left alone. I'm sweeping every vt- prefix, not just the current root's hash, because the blocks of other roots leak the same way.

An alternative is to sweep on every open, which costs too much. Another is a dedicated cleanup tool, which nobody would run. Doing it once per process, at the first use of named objects, bounds the cost. I need dirent.h and mutex. The header comment about ownership also needs a sentence saying that /dev/shm blocks held only by dead processes are removed by the next user.

The test should create a "sweep-ready" event, start a helper that creates a single-instance mutex, and check that exactly one new vt- file appears. It then kills the helper and confirms the file still exists. Next it runs another helper that only sets the event, which triggers the sweep. Afterward it asserts that the mutex's file is gone, while the still-held event is intact and signalled. The test skips when /dev/shm is absent.